Loading a large data file costs too much memory. Today the converted text is held once more at roughly twice the file's size, and a file that is already plain ASCII gets copied for nothing. Reading should cost about one extra copy at most, and none when no conversion is needed.

Separately, values from the settings file, such as the DST-Nr., are pasted raw into messages. A value with a line break or other control characters can then spill across lines or pose as a different line of text. Such characters should show visibly as escapes.

Right now BytesToUtf8 returns the input unchanged when IsAscii holds. Otherwise it reserves bytes.size() * 2 and appends each byte's code point from the byte table. For a mostly-ASCII file that reservation is about twice what is needed. For text full of characters that take three UTF-8 bytes, it is too small and the string grows anyway. The caller that has read a file into a std::string it owns still goes through Cp850ToUtf8, which takes a string_view. So even the ASCII case copies the whole file.

I will make two passes in BytesToUtf8. The first adds up the encoded length of each mapped code point, using a small Utf8Length helper that returns 1, 2 or 3. The second pass appends into a string reserved to exactly that size. A third length is enough because the tables map single bytes to code points in the Basic Multilingual Plane, probably all well under U+10000. That assumption is worth checking against AppendUtf8. I prefer the extra pass over the table to a guessed factor, because the pass is cheap and the peak memory becomes exact. I will also add an owning variant that takes the bytes by rvalue reference and simply moves them out when they are ASCII. Non-ASCII input still goes through BytesToUtf8. The file-reading path that owns its buffer should switch to it, and I still need to look at which call sites qualify. LoadDataBytes gets a string_view, so it stays on the plain converter. Its line walking with NextLine already avoids the second list of lines.

For the messages I will add an escaping function to the text module. Backslash becomes "\\\\" so that escapes cannot be confused with literal text. Newline, carriage return and tab get their short forms. Other C0 bytes and DEL become "\x" plus two hex digits. A C1 character (U+0080 to U+009F) shows up in UTF-8 as 0xC2 followed by 0x80 to 0x9F. I will match that pair and write "\u00XX" using the second byte, which equals the code point. Everything else passes through byte by byte, so other multi-byte characters stay whole. UnsafeDstNrAtStart should wrap dst_nr in this function.

Tests should pin the following. The converted output equals the old result byte for byte, and its size equals the precomputed size. An ASCII input given to the owning variant comes back with identical content. For escaping: "a\nb" becomes "a\\nb"; a backslash is doubled; 0x1B becomes "\x1b"; U+0085 becomes "\u0085"; and U+00A0 (C2 A0) and "ä" are left alone. A lone 0xC2 at the end of the input passes through without reading past the end.